When someone writes a grade like "B+" or "B-", catalog search also returns the plain "B" and the other variants, because folding strips those trailing marks. "B" should match only 'B', and "B+" only 'B+'. That matters for grades, musical keys and similar values. When no value carries the written marks, every match should stay.

Today a hit is taken when its folded value equals the folded matched text. Folding drops closing marks like '+', '-' and '#', so 'B', 'B+' and 'B-' all match the token "b" and all survive. drop_hits_on_named_words never looks at the original text, so nothing can tell them apart. I'll add a pass that both literal_search and catalog_resolve_anywhere run right after drop_hits_on_named_words, taking the raw text alongside the tokens. For a hit whose folded value is its one-word matched text, I find the written words at that token and collect their trailing marks. Sentence punctuation such as the '.' in "B-." or the ',' in "b," is peeled off first. A hit whose value's marks aren't among these is dropped only when another hit's value does carry them. So "B#" keeps everything, and a lone B+/B- against plain "B" stays.

Hits whose folded value isn't their matched text, like 'Grade B' matched as "b", are never dropped. Words spanning several tokens, like "C-Suite", are skipped. I'll pull the existing in-place erase lambda out into a shared erase_flagged helper. The test should pin down each of these cases.